Paths handed to the host in the file browser's callbacks can arrive changed from what the control holds. They may come through upper-cased, or with a trailing backslash dropped, because an item lookup by name rewrites the string it is given. A host that builds its context menu or "down folder" handling from these values then shows or acts on the wrong text. The host should get every path and name exactly as the control has it. Tests need to be able to see all of these values, not just one.

ZenloFileControl::GetItemNumFromName takes its name by non-const reference. It upper-cases the name in place and pops a trailing backslash, so any caller that looks up an item and then passes the same string on to the host sends the normalised form instead of the original. The fix in the control is to take a const reference and normalise a local copy, so the caller's string is left as it was. I prefer that to re-copying at each call site, because the lookup is the thing that should not have side effects. The drive-root check and the per-item comparison that ignores a trailing backslash then work on the copy and behave as before.

The test fake is what lets a regression test see this. FakeHost::FBRightClick currently records only the path, and PushedDownFolder only the current folder. A mutation of folder, parent or name would go unnoticed. I want the fake to record every argument the host's menu is built from, in argument order, joined with "|". That covers the button, folder, parent, path, name, whether the current folder or the item is meant, and the sType as an integer. PushedDownFolder should record both current and parent folder. The bool goes in as fixed text so the expected strings stay readable.

Existing tests that expect the old recorded payloads for these two events will need updating to the new joined form. A new test should right-click or descend into an item whose path has mixed case and, where relevant, a trailing backslash. It should assert that the recorded strings match the original case and form exactly. Which call sites reuse the looked-up string still needs a look.